Moving rows from an ODBC source into a writer goes through text, column by column. The ODBC cursor already has typed values, yet each one is formatted as text and parsed back for the parameter. The copy should carry typed values from reader to writer. Where text is still needed, it must match exactly what the field-text path produces today, so that output and comparisons stay the same.

Right now FieldValueToText formats a field's value for the statement builder, and FormatTimeStampText does the same for a TSQLTimeStamp. The ODBC cursor has its own private AppendHex for binary columns. I want the cursor to fill a typed cell (GetCell) and the writer to accept it (SetCell). So this header needs a way to turn a cell back into the same text FieldValueToText would give. The writer uses that when it can't build a parameter value straight from the cell. Two more things go here. One converts a TSQLTimeStamp into the cell's date-time parts. The other maps a field type to which parts it has: date, time, date-time or date-time with offset. I only forward-declare TCell, TCellTimeStamp and the uint8_t-based TCellTime enum, so including this header doesn't pull in the cell definitions. I move hex encoding here as AppendUpperHex over a string_view, so the cursor and CellToText share one routine.

The hard cases are numeric. Doubles use shortest round-trip digits. A real (Single) goes through float so it prints 1.85 rather than the double nearest to it. Bits print "True"/"False", NULL gives an empty string, and bytes become upper-case hex with two digits per byte. Tests should compare CellToText with the cursor's GetText for each kind. That means a real like 1.85, large integers, binary data including empty values, and each date-time variant, including a UTC offset and fractional seconds.